The test media writer can only produce ID3v2 tags whose frames have no format flags and whose tag header flags are zero. Tests need files with unsynchronised tags and with flagged frames, such as compressed ones. Those inputs would check that the ID3v2 reader handles tags that real files contain. Existing callers must keep working unchanged.

Today BuildId3v2 writes each 2.3/2.4 frame header with two zero flag bytes. It also writes the tag header's flag byte as zero. So a test cannot describe a frame marked compressed, or a tag that has been unsynchronised. I'll give Id3Frame a WORD flags field, defaulting to 0, and write it big-endian into the two flag bytes. The 2.2 path has no frame flags, so it stays as is. I'll also give BuildId3v2 a trailing unsynchronised parameter that defaults to false, so existing callers compile and behave the same.

For unsynchronisation I'll follow the 2.2/2.3 whole-tag scheme. After the frames and the padding are laid out, every 0xFF in the body gets a 0 inserted after it. The header then sets 0x80 in the flag byte. The sync-safe size must be taken from the transformed body, so the length grows with each inserted byte. The frame sizes stay the plain sizes, which is what a reader expects when it undoes the scheme before walking the frames. Tests should pin down a tag with 0xFF bytes inside a frame body and with padding, and a frame whose flags the reader must honour or skip.